Several tests in the calendar engine suite, and in related suites for the vdir store, the calendar page, reminders accessibility, the today focus card and the mid-body companion, wait for asynchronous results with short limits of one to three seconds. When a machine is busy, such as a loaded CI runner or a sanitizer build, these waits time out and the tests fail even though the behaviour is correct. The waits should allow much more time, so that the tests fail only when the expected state never arrives.

In this file, three tests poll with QTest::qWaitFor. WithdrawnAccessEmptiesTheListsButKeepsTheConnection waits 2000 ms for `authorized()` to become false. RefusedAccessSaysWhereToFixItAndDisconnectKeepsTheChoice waits 2000 ms for `requesting()` to clear. StoreChangesAreReadOnALaterTurn waits 3000 ms for one event to appear after a store change. Each condition depends on work finishing on a later turn of the event loop, and for non-fake stores probably on background reads as well. The budget is therefore a guess about machine speed rather than a statement about behaviour. qWaitFor returns as soon as its predicate holds, so a generous limit costs nothing when the code works and only delays a failure that was going to happen anyway.

I am raising every one of these limits to 20000 ms rather than adding retries or scaling limits by environment. A single fixed ceiling is simple to apply and consistent across the project. The same pattern appears in the engine helper that waits for `requesting()` to clear, in the vdir store's access and change-announcement tests, in the reminders save waits, the companion paint waits, the calendar page sheet and button waits, and the focus-card slider wait, so all of them change together. I leave the short fixed `qWait(100)` that checks only one announcement is made as it is, because it asserts that something does not happen and a longer value would only slow the test.